When I acknowledge a message in the server window, nothing records that the acknowledgement was delivered. At the next start the program asks for it again. If sending fails, the message still counts as acknowledged, and the command stays off. A delivered acknowledgement should be noted in the stored message, and a failed one should leave the message unacknowledged and the command available again.

Right now mnuAcknowledge_Click clears mustReply and hands an ack payload to frmSendMessage with setSendNow(true). Only afterwards does it disable the menu item, button 6 and ackDisable, and only if the window still exists. Nothing listens for the outcome, so a failed send is lost and a successful one is never written into the stored file. I keep the earlier mustReply value, disable the controls before the hand-off, and connect to recipientServed. I disable first because a failure reported at once, inside setSendNow, must be able to switch the controls on again. Doing it afterwards would overwrite that. On failure a new member, acknowledgementFailed, restores mustReply and the controls, but only if the window is still alive, which the QPointer checks. On success messageFile::markAcknowledged updates the file, and an error is shown if that fails.

The file's path can change, since turnIntoReadFile moves it. The window may also close before delivery. So I hold the path in a shared_ptr<QString> that the lambda captures. The window probably has to update it when the file moves. An empty path means there is nothing to mark. Tests should pin down that a failure re-enables the command and restores the flag, and that a delivered acknowledgement is recorded even after the window has closed.